The score and life numbers in the game HUD are drawn in dark red. Several things pass behind them: the glow of the light ahead, the grey gears and the signs. Against the glow the digits become unreadable. The numbers should stay readable over any background while keeping their dark red colour and their current size and position.

Right now the `number` lambda in `draw_score_and_life` pushes a matrix and translates to (x, y). It scales by 1, 0.85, 0.1, sets the colour to 0.2, 0.1, 0.1 and draws the value once with `draw_outline_text`. Nothing separates that dark red from what lies behind it, so contrast depends entirely on the scene. On the bright glow it nearly disappears. I could pick a brighter colour, but that changes the look, and a filled backing panel would hide the gears and signs more than needed. Instead I give the digits a black rim. I draw the same text in black at the eight neighbouring offsets of a small rim distance, skipping the centre, and then draw the dark red copy at the centre.

To keep all nine copies identical I wrap the push, translate, scale, draw and pop in an inner helper that takes the offset. That way only the position changes between copies. The rim has to be small next to the glyph size, or digits merge and look bold. I start at 0.045 in the translated units. The labels are left alone. A visual check should confirm that every digit of the score has a clean black edge over the glow and that the digits do not blur together.